Only controller generation 2 can be defined today. Its packets, parameter tables, settings-image layout, live-data and boot-loader decoding, and the settings and information-area payloads are all fixed to that generation. A later generation that adds a few parameters, a longer image section or an extra payload byte would have to copy the whole gen-2 definition and then edit the copy. I want a later generation to derive from the gen-2 definition, change only the parts where it differs, and inherit everything else, so that the gen-2 tables stay the single source.

TZefo_v2 builds everything from fixed tables. Each per-group builder, for example CreateIdentityParameters or CreateSettingsParameters, hands its constant array straight to CreateFromTable. The decode code works from fixed section sizes. It computes section offsets at compile time from kImageSectionSizes and checks them against kSettingsImageSize. The payload helper takes a vector of zefo::gen2::TPayloadItem, which is forward-declared in this header. None of these steps can be customized. A derived class can override only the builder functions as a whole, and that means copying the rows it wants to keep.

I want each table to be a virtual accessor that returns a fresh copy. An override calls its parent first and then adds or replaces rows. This covers the packet rows (PacketRows), the settings and information-area blocks (SettingsBlock, InformationBlock), the three decode row sets, and the image layout (GetSettingsImageLayout, public, because its size is the reply length of the image reads). Parameters are handled differently. The five group builders already exist and hold typed pointers such as par161_ and par1310_, so I keep them. They will call a new CreateGroup, which copies the rows, passes them to ExtendParameterRows(group, rows), and then builds. ParameterGroup names the six groups. Corrections and InformationArea are separate because CreateCorrectionParameters builds two tables with the work-time counters between them. MergeRows lets an override replace a row with the same number, or insert a new one before the first row with a higher number, so a table in ascending order stays in order. The alternative the code itself suggests, overriding whole Create* functions, would duplicate the tables and the typed-pointer lookups, which is what I want to avoid.

Timing matters. The accessors are virtual, so they must not be called from the constructor, where a derived class's override would not yet be in effect. Packet and parameter rows are read while the parameters are built. The packet set is built in two steps, so packetRows_ keeps the rows between them instead of calling the accessor twice. The decode rows are read lazily on the first decode through GetDecodeTables, cached in a mutable std::optional. That keeps decoding const and makes sure the most-derived overrides are used. BindPayload now takes zefo::layout::Items, which makes the old forward declaration unnecessary, and it needs PacketTable.h. ReplyLengthOf probably gives a packet's expected reply length for checks against the layout size; I still need to look at where it is called.

Some edge cases need care. A derived layout with longer sections moves every later offset, so decode rows have to be computed from the layout (SettingsImageRowsFor with At(layout, section)) and not from constant offsets. The settings section of the image and the settings-write payload have to stay the same bytes, and the information area has to begin with the information-area payload, so both should come from the same block accessors. kWorkTimeCounters becomes a named constant, probably used for the size of workTimeCounters_, which the static_assert compares with kWorkTimeNames. If a derived override calls MergeRows with a number that is already present, that row is replaced, not duplicated.

The decode file also has to change. The compile-time section arrays and row helpers in it go away, and the zefo::layout types take their place. Every group builder then switches to CreateGroup. I still need to check the packet-set builder and the payload code in the source file.

Tests should pin the following. Gen 2 with no overrides builds the same parameters and the same packet payloads, and decodes an image, a live frame and a boot-loader reply into the same raw data as before. MergeRows replaces rows by number, inserts in ascending order, and appends new rows at the end. A small test subclass that adds a parameter row and lengthens a section sees its row built, has the image reply length follow GetSettingsImageLayout, and decodes values at the shifted offsets.